Table layout gets three things wrong today. A rowspan of 0, and any rowspan longer than its group, carries past the end of its thead, tbody or tfoot into the next group, when it should stop at the group's end. The cheap check for whether a cell has spans fires on any "span" text, such as a class value, and then reads every attribute for nothing. There is also no way to tell, before padding short rows out to the table's width, whether that padding would blow the table's work budget. One very wide row over many short rows could make the output grow quadratically.

Right now `mentions_span` scans for every 'a' or 'A' and checks whether "span" starts two bytes before it. Any attribute or value containing "span" passes, for example class="spanner" or a title with that word, and so does a bare `colspan` with no value. Each of those sends the cell through full attribute parsing. A span without a value is 1 anyway, so only a name that ends in "span" and is followed by '=' matters. I will scan for '=' instead, skip back over ASCII whitespace to the end of the name, and test the four bytes before that case-insensitively. The `name_end >= 4` guard keeps the substring in bounds. A value that happens to end in "span" right before some other '=' still passes, but that is only a false positive, and `cell_spans` still parses properly afterwards.

The rowspan problem is in `covered_until_`. It lives for the whole table, so a rowspan of 0 or an oversized rowspan keeps pushing cells in later row groups to the right. HTML limits rowspans to their row group. The simplest fix is a `start_row_group` that clears `covered_until_`. The caller that walks thead/tbody/tfoot has to call it, and that caller and the header declaration still need a look. The comment on `cell_spans` must also say "row group" instead of "table".

`add_cell` and `end_row` both recompute the row's start from `row_ends_.back()`. Once I track more per-row state, that gets fragile, so I will keep a `row_begin_` member and set it to `cells_` at the end of every row, kept or dropped. In passing, `columns_.reserve(i + 1)` only covers the cells seen so far and then reallocates almost at once. Reserving twice that is cheap and avoids the churn.

For the padding check, `pads_rows` compares the cells that would have to be added with `budget_`. That count is (rows − 1) × width minus the columns the body rows already fill. With no spans followed, the body's cells are `row_ends_.back() - row_ends_.front()`. With spans, cell counts don't give column positions. So in `end_row` I add `last_col_ + 1` for every kept row after the first, where `last_col_` is the column the row's last cell started in. A table with fewer than two rows always pads, because there is nothing to fill. The subtraction is done in uint64_t, and `width()` should never be smaller than what a row fills, but I need to check that `width()` picks the span width when spans are followed. If it does not, the subtraction could wrap.

Tests should cover several cases. A tbody row with rowspan=0 must not shift the cells of the next tbody. A cell whose class contains "span", or a bare `colspan`, must give spans of 1 × 1. A table with one very wide first row and many one-cell rows must get false from `pads_rows`, while an ordinary rectangular table gets true. Dropped rows must not leave `row_begin_` stale, so a row dropped between two kept ones should leave the columns correct.